Each benchmark executable repeats the same main() boilerplate: it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and deletes its generated style sheet. This repetition is easy to let drift between binaries. The startup and cleanup behavior should live in one shared place, and every benchmark should use it.

Right now this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks and Shutdown, and then removes the file from tavi::bench::SheetFile(kSheetName) with an error_code so a missing file is not an error. It returns 0 at the end. At least two other benchmark mains carry near-identical copies. One wraps the path in its own local SheetFile() helper, and the Qt-based one writes std::filesystem out in full. I want a shared RunBenchmarks(argc, argv, sheetName) in a bench header that each main can just return from.

The helper must keep the exact behavior. Bad arguments still return 1 without running anything. The sheet is removed only after a normal run, and removal stays non-throwing. In the Qt binary, QApplication and the font setup still happen before the call, so only the tail moves. This file then no longer needs style_sheet_generator.h directly. That only holds if the new header pulls it in, or if nothing else here still uses SheetFile, which I still need to check. A test should check that an unknown flag gives exit code 1 and that the sheet file is gone after a run.